After a pod hits the craft and the game ends, the wreck should be inert. Today it may keep easing its heading toward the last wanted heading, so a turn that was in progress carries on after the crash. The dead craft should neither take stick input nor finish a pending turn.

The current test only checks the case where heading and wanted heading are already equal, both at 30, and it runs a single Step. That setup cannot tell whether the craft keeps slewing kHeading toward kWanted after the crash. The game-over path probably stops only the input handling that changes kWanted from the arrow keys. The per-frame turning that moves the heading toward the wanted heading probably still runs. The fix is to put that heading update behind the same "craft is gone" check that already blocks input and the tether pull. I won't zero or clamp kWanted, because the test wants both values left exactly as they are.

The test should give the two values a gap, heading 30 and wanted 90, and hold the right key. It should then run several steps, not one, so that a gradual turn has time to show. After that, kWanted must still read 90 and kHeading 30, with the velocity and the drawn counts unchanged. I still need to check whether anything else reads kWanted after the crash.